Storing a value into a Java array happens in two places: when a new array is built from a list of values, and when a script sets one element of an existing array. The two places share no code and already behave differently. Building an array checks whether the VM refused a store only for object elements, not for primitive ones, and the two report failures differently. I want one store path used by both, so that a value that fits, a value that does not fit, and a store the VM refuses behave and report the same way wherever an element is written.

Today `NewArray` loops over the items and, for each non-null value, runs its own two-branch store. For 'L' or '[' components it converts with `ToJavaReference`, calls `SetObjectArrayElement`, frees the local ref if one was made, and then checks `TakeException`, turning a refusal into "the array refused it". For primitives it converts with `ToJavaPrimitive` and calls the matching `Set*ArrayRegion`, but it never checks for an exception afterwards. `SorrelArraySet` repeats both branches. It works out the element type with `ArrayType` when `letter` is 'L', and it does check `TakeException` after either kind of store. The same eight-case switch appears twice, and the exception check is in three of the four paths.

The cause is plain copying. Each copy was tuned on its own, so one missed the exception check after a primitive store. With in-bounds indexes that check probably rarely fires, but an exception left pending after a JNI call is bad to leave behind. I plan to write one helper, `StoreElement`, that takes the array, the index, the component descriptor (its letter first), and the value. It returns false with `why` filled when the value does not fit. It returns false with `why` cleared when the VM refused the store, because `TakeException` reports that itself. I could make `NewArray` call `SorrelArraySet`, but that one takes an `_hobject*` and reports through `ReportError`, which suits neither the builder's error message nor its local array reference. A small shared helper keyed on a component descriptor fits both callers.

In `NewArray` the loop shrinks to one call. If it fails with an empty reason, I fill in "the array refused it" so the "element N: …" message still has text, then delete the array and return as before. In `SorrelArraySet` I need a component descriptor for primitive arrays too. I can build it as `'['` followed by the letter and take `substr(1)` like the reference path does, so both cases go through the same call. The "not a Java array" report stays, but only when the type string is shorter than 2, which can now only happen on the reference path. After a failed store I report `why` only when it is non-empty, so a VM refusal is not reported twice.

Some edge cases need care. Under the old `SorrelArraySet` code, a failed `ToJavaReference` with an empty reason fell back to "not a Java array". Under the new code that case reports nothing from this function. I need to check that `ToJavaReference` always fills `why` when it fails, because otherwise a failure could go unreported. Nested array components start with '[' and must take the reference branch, which the helper's first test handles. In the reference branch the local ref is freed only when `made` is set and the object is non-null, same as now.

Nothing else in this file should need to change. Still, any other place that stores array elements by hand is worth a search, and if there is one it should use the helper too.

Tests should pin down a few things. Building a primitive array from a list where one value does not fit should fail with "element N: " and the conversion's reason. Storing an Integer into an Object[] that is really a String[] should fail with one report, both through the builder and through `SorrelArraySet`. Setting an in-range primitive should return 1, and an out-of-range value should return 0 with the conversion's message. A successful store into a nested array should still work.